Every wide logging call currently formats its message into a freshly allocated string, and the logger then copies that text into the queued record. On busy paths this adds a heap allocation and a copy on top of the record for each call. The aim is for a logging call to allocate nothing but its record. Messages get a fixed formatting capacity, and longer ones are cut. Formatted text must not linger in memory between calls, including when queuing the record throws.

Today `LogWide` passes the gate and then calls `FormatV` into a `zul::ZULString`. It hands `GetWide()` to `AddRecord`, which takes the length again and copies the text into a `LogRecord`. Both the temporary string and the copy cost allocations. The plan is to format into a per-thread buffer, pass the known length to a new `AddRecord` overload, and let the record copy from that. The overload trims trailing whitespace by shortening the length rather than by editing a string.

`_vsnwprintf` needs care. It writes no terminator when the output fills the count, and it returns a negative value when it truncates. So I give it one character less than the buffer and always store a zero in the last slot. The length comes from `wcslen`, so an embedded zero ends the message just as copying the text would. Once the record is queued, the buffer must go back to all zeros. That covers only the written span when the output fitted, and the whole buffer otherwise, because a formatter that gives up may leave partial text behind. `AddRecord` no longer swallows push exceptions, so the scrub has to run from a destructor rather than after the call.

One open question is reentrancy: a nested log call on the same thread during intake would share the buffer, and that still needs a look. Tests should cover truncation at the capacity, a message that exactly fills it, a message cut at an embedded zero, and a buffer left zeroed after a call. They should also check that trailing whitespace is still stripped and leading whitespace kept.